The communications setup dialog jumps around when the connection type is switched between serial and MIDI. The dialog resizes, and the OK and Cancel buttons move under the mouse. It should keep one size and keep its buttons in place whichever connection type is chosen. Also, when no MIDI devices are available, the MIDI input and output lists sit blank with no explanation. They should say that no devices were found, and that text must never be stored as a device when OK is pressed.

Today the constructor hides every widget in m_serialGroup and m_midiGroup, and the one matching the connection type is shown later. The layout uses QLayout::SetFixedSize, so the dialog shrinks or grows to fit whichever group is visible. The serial group has five rows and the MIDI group has two, so each switch changes the dialog's height and moves the buttons. I considered a QStackedWidget, but the widgets already live in a shared layout with their labels. The smaller fix is to set retainSizeWhenHidden on each widget's size policy before hiding it. Hidden widgets then still reserve their space, both groups count toward the size, and the fixed-size dialog settles on one size. A test should show the dialog, switch the type back and forth with the keyboard, and check that the dialog size and the OK button's position (found by object name IDOK) stay the same.

For the MIDI lists, FillMidiLists adds whatever the device callbacks return, and that may be nothing. A combo box placeholder fits here because it is not an item. The current index stays -1, and OK has no entry to read, so the stored m_nInputDevice and m_nOutputDevice stay as they were. I set the placeholder only when the list is empty and clear it otherwise. That matters when devices exist but the stored index is out of range, because the list should not claim there are none. The tests should cover both cases, and the accept path should leave the saved indices unchanged.